Several database files still refuse every interchange reload line with "Invalid Record Format", so item-unit and manual-price data cannot be imported. Each file needs a real line reader: apply deletion lines, store well-formed records, reject a broken line format at the right offset, and skip lines with bad values with a message instead of aborting.

Right now each stub ImportLine in the file classes writes "Invalid Record Format at offset %ld" using m_nProgressPos and then pushes the progress past the total, which ends the reload. That offset is already one byte too far, because the reload loop has consumed the line's first character before the call. Several readers now need the same line handling: take the first character, read the rest of the key plus one more character, treat a line feed in that spot as a deletion, read the remaining line up to a fixed length, and stop the reload when the format breaks. I would rather put this once in the CBtrieveDB base class than repeat it in every file class. The base class gets a line-offset helper that subtracts one, a key-part reader that returns record, deletion or malformed, a rest-of-line reader, the format rejection, a per-line error that leaves the run going, and a path helper for sibling files of the suite, which the item-unit reader will probably need.

Edge cases to handle: EOF or a line feed as the first character, a line feed inside the key, and text that ends before the key part is complete. All of these count as malformed. When the line is already at or past the wanted length, the rest-of-line reader must not read any more. Tests should check that the reported offset is the start of the line, that a deletion line deletes only by its key, that a bad amount skips only that line, and that a malformed line stops the reload.